A hydrogen-like orbital can be drawn as a boundary surface or a flat slice, but its values on a 3D grid cannot be exported. `--values` is refused together with a hydrogen orbital. Users want the orbital's psi (or |psi|^2) sampled on a cube of points, written as raw doubles, NumPy or CSV, so they can analyse it elsewhere.

Today this header offers WriteValues, besides ValuesFormatOf. It takes a DoubleArray laid out as rows by columns on a sample grid and writes it as raw little-endian doubles, a 2-D .npy, or CSV rows of theta,phi. The NPY header writer hard-codes a two-dimensional shape. A box of orbital values is a different thing: N points on each of three axes, with the third axis fastest. Forcing it through WriteValues as N*N by N would give the wrong .npy shape and meaningless theta/phi columns. So I declare a separate WriteBoxValues that takes std::vector values, one shared coordinate vector for all three axes, and an optional imaginary part. I also generalise WriteNpyHeader to take a shape vector, and WriteValues then passes {nRows, nColumns}.

Complex values follow WriteValues' conventions: interleaved re, im in the binary formats, a <c16 descr for NPY, and CSV columns x,y,z,re,im. In CSV the axis index for point k is k/(N·N), then k/N mod N, then k mod N. Tests should pin down the NPY header shape string "(N, N, N)", the alignment padding, the CSV header and the axis ordering of the first few rows, and the interleaving for complex data. The hydrogen option rules also need to stop excluding `--at` and `--values`. `--slice` should exclude them along with `--cube`, and `--density` should apply to them.